The scalar-level helpers of the slow print path are private to this one file: the UTF-8 decoders, the printable-ASCII prefix scan, the table that classifies U+0080 through U+0FFF, the plain-mark and joins-despite-width tests, the pairwise grapheme join rules, and the one-cell check for a grown cluster. Other code cannot reuse them and tests cannot reach them directly. They should be available to other code and tests from one shared definition, with one copy of the classification table. Printing behaviour must stay exactly as it is now.

Everything the slow print path uses to read and classify scalars sits in this file's anonymous namespace. That covers `sequenceLengths` and the three decoders (`decodeSequenceAt`, `decodeWellFormed`, `decodeAt`), `printableAsciiPrefix` with its SSE2 branch, the `lowScalarClasses` table with its class bits, `joinsDespiteWidth`, `isPlainMark`, `hangulPairJoins`, both `graphemeJoin` overloads, and `staysOneCell`. None of it depends on `SlowPrint` state, yet nothing outside this file can call it. Anything else that needs to decode or classify input the same way would have to copy it, and a test can only reach the rules by printing whole strings into a terminal.

I plan to move the whole block, unchanged, into a header under a `printing` namespace. This file then includes that header and uses `using namespace printing` inside its anonymous namespace, so calls such as `decodeAt`, `joinsDespiteWidth`, `classWidthMask` and `classifiedEnd` in `insertScalarBatch` still resolve without qualification. The code-point constants for the zero-width joiner and the two presentation selectors move as well, along with the `<emmintrin.h>` include, which only `printableAsciiPrefix` needs. What stays here is cell-specific: `lastScalar`, the cluster scratch, and the batch constants such as `placedAsciiStandIn`, `maximumBatch` and `clusterGrowsInPlaceFrom`.

The one part I can't move verbatim is `lowScalarClasses`. Today it is a `const std::array` at namespace scope, filled by a lambda at static-initialization time. In a header that form either gives every translation unit its own 4 KiB table, built at start-up, or needs care about initialization order if another static initializer prints. I'll make it a function that returns a reference to a table built on first use. That gives one table for the program and no ordering problem. The cost is a guard check on each call, which is probably negligible next to the rest of the per-scalar work. So the read in `insertScalarBatch` becomes `lowScalarClasses()[scalar - 0x80]`, and `isPlainMark` inside the header has to make the same call. I considered turning the table into a `constexpr` array instead. I rejected that because the lambda calls `unicode::widthCode` and `unicode::graphemeProperties`, and I'd have to confirm those are usable in constant evaluation first.

Keeping the hot paths fast matters. `decodeWellFormed`, `decodeAt` and `isPlainMark` carry `[[gnu::always_inline]] inline` and should keep it, since the comments say the loops rely on holding the results in registers. The non-inline functions such as `decodeSequenceAt`, `graphemeJoin`, `staysOneCell` and `isPlainMarkUncached` need either `inline` or a single out-of-line definition so that the one-definition rule holds once more than one file includes the header. Likewise `sequenceLengths` should become `inline constexpr`, so it isn't duplicated. The remaining uses here, `joinsDespiteWidth`, the class masks and `graphemeJoin` through `lastScalar`'s callers, need a look to confirm that each still finds the moved name through the using-directive and that no name clashes with anything left in this file.

The behaviour has to stay byte-for-byte the same, so tests should pin the moved rules directly. For decoding: C3 followed by 41 yields a stray C3 of length 1 and then the letter; an overlong form such as E0 80 80 and a surrogate are consumed whole as stray bytes; F5 through FF and the C0 and C1 leads are stray; a sequence cut short at the end of the buffer reports incomplete with the available length. For `printableAsciiPrefix`: inputs of 15, 16 and 17 bytes, a DEL or control byte in the overlapping final block but before `end`, which must be masked off, and one just past it.

For joining, the tests should cover a regional-indicator pair answering `appendIfOneCluster`, a skin-tone modifier after a non-base forcing `newCell`, and Hangul L then V appending. For `staysOneCell`, a consonant, a virama and then a consonant should stay one cell. The tests should also check that `lowScalarClasses()` agrees with the uncached classifiers for every scalar from U+0080 to U+0FFF. Existing print tests should keep passing as they are.